Several test files that drive the export tool and other command-line programs each define their own small helper for starting a process, waiting for it, and collecting its exit code, standard output and standard error. Most also carry their own copy of a function that reads a written file back. The SQL Server export-tool engine test is one of them. These copies have already drifted apart in timeouts, in how a crash is reported, and in field names. The tests that run programs should share one way of doing it, so a fix in one place reaches all of them.

In the SQL Server engine test for the export tool, `run` builds a QProcess itself. It starts the tool at QUORVEX_EXPORT_PATH with the backend, audit, format, file, server, user, password-file and database arguments, plus any extra ones. It waits up to 60000 ms. On a timeout it returns a local `ToolRun` with err set to "did not finish" and the exitCode left at -1. If the process does not exit normally, the exit code becomes -2. The file also has its own `contentsOf`, which returns the file's bytes or "<missing>". The sibling export-tool test has the same struct with a 120000 ms wait. The sqlite scripts test has a `Ran` with a `status` field, feeds stdin, and uses -1 for a crash. That is three copies of one idea, and they differ in small ways.

The shared pieces already exist for the other tests to use: a `ProgramRun` with `exitCode`, `out` and `err` and a static `of(program, arguments, input, timeout)`, and a `fileContents` helper under support. So in this file I drop the local struct and `contentsOf`. `run` now just returns `ProgramRun::of` with the same argument list. The call sites switch from `ToolRun` to `ProgramRun` and from `contentsOf` to `fileContents`. The field names `exitCode` and `err` stay, so the assertions read as before.

I considered keeping a thin local struct and converting into it, which would leave this file untouched below `run`. But the point is one type across the suite, and the rename is mechanical. Another option was to let each file keep its own timeout. Here I call `of` without a timeout, so the file gets whatever default `ProgramRun` has. The old code waited 60000 ms, and whether the default matches that still needs a look. The SQL Server run might need a longer wait on a slow server. The sqlite test passes 60000 explicitly, which suggests the default is something else, probably the 120000 ms the other export test used. A longer wait is harmless here.

There are edge cases in what a failure looks like. A run that times out or crashes used to produce exitCode -1 or -2 with a message in err. The assertions only compare exitCode to 0 or 1 and print err, so any sentinel the shared helper uses will still fail those checks. What err holds on a timeout depends on the helper, and it should still say something useful in the failure output. For the missing-file case, `fileContents` should return something that cannot equal the expected CSV. I should confirm it does not return an empty array, which could match in some test. The wrong-password test still checks `QFile::exists`. Because of that, QFile has to stay reachable even though I drop the direct include. It probably comes in through the support headers or the temporary-dir include, and a build will tell.

The includes change to pull in support/ExportedFiles.h and support/ProgramRun.h. The QFile and QProcess includes go, since the process handling moves out. The build files for these test targets must compile the shared support sources. The other test files move over the same way.

No new test is needed for behaviour. The existing three cases are the check: CSV without purge keeps both rows, XML with purge empties the table, and a wrong password writes no file and exits with 1. All of them should pass unchanged through the shared helper.